The modal answerer in the test helpers records a message box's raw text, markup and all. Qt, however, renders text it takes for rich text. Tests should compare against what a user actually reads in a label, message box or tooltip. Then they can check that names containing markup such as "<b>x</b>" appear literally.

Right now ModalAnswerer notes pBox->text() as stored. For a message box in Qt::AutoText whose text Qt::mightBeRichText accepts, the stored string differs from what is displayed. A tooltip check has the same gap. A test about device or group names containing tags would compare the wrong thing and pass or fail for the wrong reason. I want one helper that says, for a given text and format, what the user sees. I'm declaring it in this header next to WaitUntil with a default of Qt::AutoText, since labels, message boxes and tooltips use that format. It treats the text as rich when the format is Qt::RichText, or when the format is AutoText and mightBeRichText says so. Rich text goes through QTextDocument::setHtml and toPlainText. Plain text is returned unchanged.

The answerer then records ShownText(text, textFormat()) instead of the raw text, and the class comment changes to say so. The list view's tooltips are probably wrapped with Qt::convertFromPlainText, so escaped markup renders back to the literal name. A test should pin down that a device named "<b>x</b>" and a group named "<i>g</i>" read literally in the tree, the row, the tooltip, the status pane and the password confirmation box.